Several tests depend on fixed sleeps to guess when another thread has reached a certain point. Examples are a library test that waits 100ms for a second call to ask for a scan, and a store test whose reader closes after 100ms. On a slow or busy machine these guesses fail, so the tests flake. The tests should wait for the actual event. For the library test, that means the test must be able to tell when a call is waiting on a scan.

Today `answer_library` increments `asked` and then blocks on `scan_ended.wait_for`, under `l.lock`, until `done` reaches the value it wanted or `wait_ms` runs out. From the outside, nothing shows that a call has reached this wait. The test that checks a call is covered by a scan started after it sleeps 100ms and hopes the second call has asked before it releases the disk reads. If that call is late, the test checks the wrong ordering. I will keep a count, `waiting`, inside `Library`. It goes up just before the wait and down just after, both under the lock that guards the wait. I will expose it through a test-only `waiting_library_calls`, which takes the same lock, next to `wait_for_library_scan`. The test can then spin until two calls are waiting.

I could expose `asked` instead, but it only says that a call asked for a refresh, not that the call has reached the wait. `waiting` answers exactly what the test needs. Because the count changes only under `l.lock` and the wait releases the lock atomically, a count of 2 means both calls sit in `wait_for`. The release that follows will wake them. Other tests get the same treatment, each relying on a real signal: the store test counts move attempts, the crash test counts acknowledged writes, and the self-update test checks the server's request log.